Drawing in 3D is slower than it needs to be. move3d and draw3d compute the full four-component transform for every point, but only the projected x and y are ever used. Wire segment solids call these per vertex, so the waste adds up. Points should still land on exactly the same screen positions.

Right now move3d and draw3d build a homogeneous point and pass it to xform_point, which fills a whole point4. Then they hand only out[0] and out[1] to gfx::_moveto_w or gfx::_lineto_w. The z and w rows get multiplied and summed for nothing. I am adding xform_point_xy to the 3D library header. It returns just the x and y of the same product, and both functions will call it. The other option is to keep xform_point and live with the extra rows, but the segment solid code will also want a cheap projection. So one shared x,y entry point is cleaner than copying the math into each caller.

The key edge case is numeric identity. xform_point_xy has to form the x and y sums from the same products, in the same order, as xform_point does. Otherwise world coordinates could shift by a rounding step and move pixels. That matters especially if xform_point gets an SSE2 two-rows path. A test should project a set of points, including ones with w not equal to 1 after the transform, through both functions and compare x and y bit for bit. It should also confirm move3d and draw3d produce the same drawn lines as before.